The annotation repair routines can crash when the operator deletes a page or closes the document while they are running. Deleting annotations outside regions and repairing text annotations with bogus data both yield to the event loop per page and per item. Afterwards they keep working from a page count and an annotation set they read earlier, which may now be stale. Events handled during those yields must not lead to reads through dangling pointers or past the last page. If the document is gone, the routine should report the ordinary "object variable not set" error.

At present both loops read `control.pageCount()` once into a constant before they start. The bogus-text repair also takes `control.annotationSet()` once per page and walks it from `doc->count() - 1` down. Both loops yield while they run. If a page is deleted there, `p` can pass the real page count. If the set is rebuilt or the document is cleared, `doc` dangles and `doc->item(index)` reads freed memory. I will make both loops check `control.pageCount()` on every pass rather than caching it. In the inner loop I will start from `control.annotationCount()` and fetch the set again on each iteration. If that set is null, I raise `vbErr::ObjectVariableNotSet`. If `index` is no longer below `doc->count()`, I skip that index so a shrunken set is not overrun. A listener that simply aborts the loop would drop work that is still valid. Re-reading the set keeps the repair going on whatever pages remain.

`do_AddTextAnnotation` has the same problem after its yield at step 9, so I will re-fetch `doc` there before `resize`. Tests should check two cases. First, deleting page 1 mid-repair shows no message box and leaves one page with two items, the first repaired to "t". Second, closing the document while the blank is drawn reports an error from `do_AddTextAnnotation` and leaves a page count of zero.